The pointer (cursor) values the window uses are defined twice today. The add-files header declares its own busy and default pointer constants, and the main form header declares another set with the same values under different names. Two definitions of the same thing can drift apart. Then adding a folder could leave the window with a pointer the form does not recognise. There should be a single definition of the window's pointer values, used by the folder picker, the form and the tests alike.

The add-files header defines kBusyPointer as 11 and kDefaultPointer as 0. The form1 header separately defines kPointerDefault as 0, kPointerBusy as 11 and kPointerCustom as 99, under the comment "Pointer values of the window." AddFolderByPicker calls context.set_pointer with the add-files pair, at step 112 before the scan and at step 136 after it. The two sets agree only by coincidence of the numbers. Nothing ties them together, so a change to one would quietly break the other. I want one home for these values that both headers include. A small shared header, util/pointers.h, fits, since neither the add-files code nor the form should own the other's definitions.

I keep the form's naming, kPointerDefault, kPointerBusy and kPointerCustom, because the form already has the complete set. The add-files pair is the redundant one, so I delete it from its header and include the shared header there. Including form1.h from add-files code instead would drag in the whole widget and its dependencies for two integers, so I reject that. Every use of kBusyPointer and kDefaultPointer has to be renamed. That covers the two set_pointer steps in AddFolderByPicker and the folder-button tests. Other users of the old names probably exist and still need a search.

The values stay 11 and 0, so behaviour is unchanged. The tests should keep checking the same things under the new names. The busy pointer has to be set only after kLastFolderKey is written. The pointer sequence should be exactly busy then default, for both a normal scan and an empty folder. After a failed append is reported, the last pointer should be the default one.